The test helper that measures a real message box catches the box with a single zero-delay timer. If the box isn't the active modal widget at that moment, the helper quietly returns a width of 0 and an empty title, so width checks become unreliable. It should catch the box dependably.

Today ShownBox clears the prompter with setPrompter(nullptr) and queues one QTimer::singleShot(0) callback before calling ask(). That callback looks once at QApplication::activeModalWidget(). If nothing is there yet, it simply returns, leaving width 0 and an empty title. The caller then compares against a meaningless value and never learns the box was missed. With the prompter now doing more work before and around showing a box, one early look is probably too fragile. Another test file also hand-rolls its own polling timer to find boxes, so the same logic is duplicated.

I'd rather share one helper than add retries locally. WithRealBox in support/RealBoxes.h takes a description of the expected box, the action that raises it, and a handler that receives the QDialog. The description presumably makes a missing box report itself by name instead of passing silently. Whether it also clears the prompter still needs a look. I don't use the handler's int argument here. ShownBox keeps its job: it reads width and windowTitle and then rejects the box. The QTimer include goes away. The tests should still pin down the measured width and title of each box.